When the save target's name belongs to a folder on Windows, replacing it should fail with a clear "not a regular file" error. Today the folder can be moved aside like an old file, and the user's folder quietly disappears from view.

In WriteTemporary, the Windows path prepares to replace the target by opening the existing file with CreateFileW and OPEN_EXISTING, working out which attributes to keep, and then moving the old entry aside. Nothing checks whether the target is a directory. That move would succeed for a folder on Windows, so the user's folder gets hidden under another name instead of the save being refused. I want a cheap up-front check: GetFileAttributesW on the target, and if FILE_ATTRIBUTE_DIRECTORY is set, return an Error with ErrorKind::NotRegularFile before any handle is opened. I am not relying on CreateFileW failing for directories, because without FILE_FLAG_BACKUP_SEMANTICS that failure only gives a generic error code. A missing file returns INVALID_FILE_ATTRIBUTES, and that case must still go through the normal create path.

A test should point a save at an existing folder's name. It should check that NotRegularFile comes back and that the folder is still there, unmoved and unchanged. A second test should confirm that saving to a name that does not exist yet still works. It is probably worth checking whether the POSIX path already rejects directories in the same way, so the behaviour matches.